The row numbers for the blank and minus glyphs are defined twice. The digit widget has its own blank value of 12, and the price model hard-codes 10 and 12 separately. These can drift apart without anyone noticing. The table rows should be defined in one place, and both the widget and the price model should read from it.

Today Digit declares `blankValue = 12` as a class constant. Its constructor and `setValue` fall back to that constant when the optional value is empty. DigitModel in the price code repeats the same knowledge as literal `minusDigit = 10` and `blankDigit = 12`. Nothing ties those two numbers to rows of `standardMapping()`, so if the table is reordered one side will quietly show the wrong glyph. I'm moving the codes into a small shared header with `minusCode` and `blankCode` in a `digit` namespace. The header and the price model both include it. This file then only needs its two `value_or` fallbacks switched to `blankCode`.

I'm putting the codes in a neutral header rather than having the price model reach into the Digit class. That way the model doesn't depend on a QWidget header just to get two integers. `blankValue` goes away, so any other users of it probably need a look. A test should pin down that an empty optional still renders blank. It should also check that DigitModel's defaults equal the digit codes.